When a file's bytes contradict its XML declaration, an untouched save rewrites it in the declared encoding instead of the one it was actually read in. Examples are a UTF-16LE byte-order mark under encoding="utf-8", or a UTF-8 BOM under Shift_JIS. The save should keep the file's real encoding, so that saving unchanged text gives back the loaded bytes. A declaration the user edits afterwards should still take effect.

Today saveEncodingFor reads the declared name from the first kilobyte of the text. If encodingKindNamed recognises it, the declared kind replaces loaded.kind, and only an unknown or missing name falls back to `loaded`. So a file whose byte-order mark overruled its declaration at load gets re-encoded on save to the encoding the declaration wrongly names.

My fix is to record on TTextEncoding which declared name the bytes overruled. decodeText fills it when the decoding did not follow a recognised declaration. saveEncodingFor then returns `loaded` whenever the current declaration still names that same encoding, compared case-insensitively. I keep the override tied to the name rather than ignoring declarations altogether, because an edited declaration should still win. When it does win, the target must clear the recorded name so it does not carry over. The new field has to join operator== and the header comment. Tests should check that the UTF-16LE-BOM-declaring-UTF-8 and UTF-8-BOM-declaring-Shift_JIS files save back to their loaded bytes.